Free functions in the project use two naming styles: some are PascalCase (ReformatText, PrependReplaceText, AppendReplaceText, ReformatFile, RealFileSystem, ReportFileError, and small helpers such as TrimLeft or IsBlank), while member functions like openWrite, addLine or confirmSpecialOperation are camelCase. Call sites read inconsistently, and it is never obvious which form a new helper should take. Free functions should follow the same lower-camel-case style as member functions, with no change in behaviour. Callers in the special-operation tests use reformatText, prependReplaceText, appendReplaceText, reformatFile and realFileSystem.

Today the special-operation header declares PrependReplaceText, AppendReplaceText, ReformatFile and ReformatText. The source file behind it has anonymous-namespace helpers IsBlank, TrimRight, TrimLeft and AddReplaceText, and calls a shared ReportFileError. Elsewhere in the run code there are helpers Format and NowText, plus NoHeldBackLines, BuildHitQuestion, DisplayName and BaseName. Methods such as ParagraphFormatter::addLine, File::write and the fixture's openWrite and openRead are already camelCase. The mix is purely cosmetic, but it shows up in every call site, and the test file I am editing is a clear example.

The fix is a mechanical rename of free functions to lower camel case, with declarations, definitions and every caller updated together. Only names change: signatures, parameter order, return types and behaviour stay identical. I could add camelCase wrappers and keep the old names for a while, but these are internal functions of one project, so a clean rename is simpler than carrying aliases.

Some renames need care. RunDriver already has a member function reportFileError(message, path, quiet). Once the free ReportFileError becomes reportFileError, an unqualified call inside a RunDriver member finds the member first and hides the free function. The call I am touching sits in the decideHit/writeFailed listener class, which I believe is separate from RunDriver, so it should still resolve to the free overload. I still need to check every call site and qualify with tw:: where the member would shadow it.

The same applies to format in the anonymous namespace. Its arguments are a const char* and longs, so argument-dependent lookup should not pull in std::format. A using-directive for std in that file could still make the call ambiguous, so I will check for one. Locally scoped helpers like trimLeft and isBlank carry no such risk.

In this test file the changes are the free-function calls: reformatText in the two paragraph tests, prependReplaceText and appendReplaceText in the fixture tests, reformatFile in the two reformat tests, and realFileSystem() when opening the output and input files. I will also rename the test suite from ReformatText to reformatText so its name matches the function it exercises. The test helpers ReadFile and WriteFile and the using-declarations for test::ScriptedHost, DataTempDir and WriteFile keep their current names here. Whether test utilities should follow the same convention is a separate decision I am not making now.

The tests themselves should pin down that nothing moved. The paragraph table, including the empty-input row, must produce the same expected strings. The sweep over column widths 5, 13, 14 and 40 must keep its line-length check. The prepend/append test must still see sizeChange values of -4 and -5. Declined and cancelled confirmations must still write nothing, and a write failure must still produce "Error writing replace string to temp file f.txt" and one host message. The reformat-to-20-columns case must still produce the same CR LF output and the "Reformat to 20 columns in file?" question. The 30000-iteration large-input case must still match reformatText over the whole text. If all of these compile and pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.